When a batch converts several files at once, each file picks its encoder thread count on its own, from the processor count, the number of workers and its estimated memory. Nothing limits the sum across files, so a few large pictures encoding together can start more encoder threads than the machine has processors and slow each other down. A batch should keep the encoder threads of all files in progress within the processors, and still give every worker at least one thread. Admission by memory budget and the first-come order must keep working as they do now.

Today `SharedBatch` holds a `MemoryGate` built from the memory budget alone. `batch_worker` enters it with the file's `estimate_working_memory` and then calls the processor. The thread count is chosen inside the closure from `cancellable_process_file`, which captured `processors`, `workers` and `memory_budget` and called `encoder_threads` just before `process_file`. That choice looks only at the file itself. It cannot see how many threads the files already admitted are holding, so the total across concurrent files has no ceiling. I think this is the cause of the oversubscription.

The gate is the only place that already knows which files are in at the same moment, and it hands them out in ticket order. So I mean to turn it into a `ResourceGate` that counts encoder threads next to bytes. `enter` takes a wanted thread count and clamps it to between 1 and the gate's thread capacity. It waits until both the bytes and the threads fit, and the `Pass` records the threads it holds so that `leave` gives them back. The waiting rule stays as it was: a file is admitted when its ticket is being served and either no one else holds the gate or it fits. A file larger than the budget therefore still runs alone, and a large file is not passed over by small ones. Splitting the processors evenly among the workers ahead of time would be simpler, but it would starve a lone large file near the batch's end. Keeping the per-file choice in the closure cannot limit the total at all.

The thread capacity is `max(processors, workers)`. When there are more workers than processors, each worker can still hold one thread, so the memory budget keeps deciding how many files run and the thread count does not. Since `SharedBatch` now needs the processor count, the worker count and the budget to ask for threads, it keeps them as members. `batch_worker` computes the memory estimate once and asks for `encoder_threads(...)` only when `encoder_uses_threads(outputFormat)` is true; otherwise it asks for 1. That saves formats with single-threaded encoders from holding thread slots they never use, and it is why this file starts including the codec's encode header.

The processor then receives `pass.threads()` in place of working it out itself. `FileProcessor` gains an `unsigned threads` parameter before `ReservedPaths&`, and `cancellable_process_file` shrinks to capturing only the cancel flag. The type declaration lives elsewhere and has to change with it. Any test or caller that supplies its own `task.processor` will need the new signature, and I still have to look for those.

Edge cases: a wanted count of 0 or one above capacity is clamped, so a request can always be met once others leave. A cancelled job still makes the waiters give up without being admitted. When nothing else is held, a file gets in even if its threads alone would exceed the free ones, and the clamp keeps them within capacity. The ordering of `malloc_trim` and the file-start event around the pass stays as it is.

For tests, the existing gate tests only need a thread capacity and one thread per entry. New ones should pin that a file waits when memory fits but the threads are used up, and enters once a holder leaves. They should also pin that the wanted count is clamped to capacity and to at least 1, and that the batch passes the granted count to the processor.